Two GUI tests each switch the application to a locale for the length of one test and switch back afterwards. To do this, each repeats the same block: it installs the translations, then runs a scope guard that strips every translator from the application. The duplicated teardown is easy to get wrong and clutters the tests. We want one shared, readable way to run a test in a given language and return to English afterwards.

Today both eachCornerReadsItsRankInBold and withALargeFontNothingIsCutAndEveryDialogFits call Translations::Install(*qApp, QLocale(locale)). Each then builds a qScopeGuard that finds every QTranslator child of qApp, removes it with QCoreApplication::removeTranslator and deletes it. The lambda is the same in both files. Because of it, each file also pulls in QScopeGuard, QTranslator and Translations.h only for this purpose. I'd rather hold the install-and-restore pair in one small RAII helper, ScopedLanguage, built from the locale string. A test then declares a const ScopedLanguage language(locale) and gets English back when it goes out of scope. The other route the code suggests is a shared free function that returns a scope guard, but a named type reads more clearly at the call site.

The helper has to keep today's teardown exactly: it removes and deletes every translator child of qApp, not only the ones it installed. If it behaves differently, a later data row or test could inherit a stale translation. The includes follow from this: ScopedLanguage.h replaces Translations.h in both tests, and QScopeGuard and QTranslator go. I still need to check whether anything else in these files uses those headers. The existing data-driven rows already exercise the helper. If I test the helper itself, the test should confirm that no QTranslator remains on qApp after the object is destroyed.